While a program sleeps in WaitEvents, pressing a gamepad button does not reliably end the wait. A game that waits for "press any button" can stall even though the press happened. Also, when more than PAD_MAX pads are plugged in, the extra pad is never given a number, even after a numbered pad leaves and frees one. Wanted: a gamepad press wakes a waiting program without losing the press, and a surplus pad takes the lowest freed number when one comes free. The header comments should say when mappings from SDL_GAMECONTROLLERCONFIG are read and how often devices are read.

Today a pad gets the lowest free number when it arrives, and at most PAD_MAX are numbered at once. A device that arrives when all numbers are taken is simply not numbered. The current test pins this: it attaches PAD_MAX + 1 pads, detaches the first, and expects GamepadConnected(0) to be 0 afterwards. So the surplus pad never moves into the gap. Waiting is the other problem. Device states only become events when SDL reads the joysticks. A blocking wait does not seem to do that reading on its own, so a press that lands while the program sleeps can sit unseen until something else wakes it.

For waiting, I want the event pump to follow the gamepads once they have started. While it waits, it should read the devices once per tick of the coarse clock, which is 1 to 4 ms. Devices keep their reports until they are read, so a press between readings is delayed but not lost. I considered keeping SDL's plain blocking wait and relying on other events. That leaves the bug in place. Busy polling would also work, but it spins the CPU for no gain over a short timed wait.

For numbering, a pad beyond PAD_MAX should be remembered as waiting. When a numbered pad leaves, the waiting pad should take the freed number. The reuse rule stays the same: the lowest free number wins. I also need to check that GamepadsChanged counts both the departure and the new arrival.

The test helper has to change too. VirtualPad::Button, Axis and Hat currently leave the new state for SDL's next joystick update. That is why PressesAreCountedUntilAsked calls SDL_PumpEvents between the press and the release. I'll make the helper have SDL read the state at once, so the events queue up and those manual pumps can go. Button also gets an optional flag that leaves the state unread, for the waiting test. The header comments need updating as well. SDL_GAMECONTROLLERCONFIG is read when SDL's joystick part starts, at the first gamepad or joystick call. The note about PumpEvents starting the gamepads gives way to a description of the pump following them and reading once per coarse-clock tick.

The tests should pin several things. In the new waiting test, a second thread sleeps briefly and then sets PAD_B down without reading it. Meanwhile the main thread calls WaitEvents with AutoPoll turned off, so that GamepadIsDown cannot pump for itself and only the wait can pick the press up. The first axis readings of a new pad may end a wait early, so the loop allows up to 20 waits before giving up. The numbering test attaches PAD_MAX pads and then one named "Pad Z". It detaches the pad numbered 3 and expects GamepadName(3) to be "Pad Z" and GamepadsChanged to be 2.

The mappings limit test also changes. It currently adds 10000 real mapping lines to show that the bound is accepted. Instead, it will send 9999 comment lines plus one mapping. That shows comments count as lines toward the limit and that exactly 10000 lines pass. It also avoids filling SDL's mapping table, so it checks for one new mapping and an empty error text.